The editor store hands out its SQLite connection and its mutex as two separate public members. Any caller can read or write the connection without holding the lock, and nothing links the two. Callers also have to remember to unlock by hand after a manual try-lock. I want the connection to be reachable only while the store's lock is held, including a way to try the lock without blocking. The xlsx import tests should then use that access path everywhere. Their runtime test double also has to match the current shell runtime interface so the suite still builds.

Right now the xlsx import tests reach into the store in two ways. Import and the extension test take a std::lock_guard on store_->Mutex and then pass store_->db to CopyDataToDB. The Catalogue, Data and Columns helpers, and the leftover-table check in the "stops at the first sheet" test, call Rows on store_->db with no lock at all. Whether a read is guarded depends on whoever writes the line. The "lock is free again after a failed import" check calls try_lock and then unlock by hand. If that expectation ever fails, the unlock still runs, but the pattern is easy to get wrong elsewhere.

The store is getting a locking accessor that returns a guard usable wherever a sqlite3* is expected, and a non-blocking variant that returns an optional guard. Once callers go through those, the raw handle is no longer something to grab freely. Every use of store_->db and store_->Mutex in this file has to move over. A full-expression like Rows(store_->Lock(), ...) holds the lock exactly for that one call, because the temporary guard dies at the semicolon. The helpers get locking for free. CopyDataToDB receives the guard and probably converts it to the connection. This needs a look: CopyDataToDB must not try to lock the same store itself, or the test would self-deadlock on a non-recursive mutex.

I considered keeping a named guard for the whole body of the extension test, as the merge fixture does with auto db = store_->Lock(). That test does an import and then a separate query. Two short-lived guards are clearer there and match the other helpers. The hazard to avoid is two Lock() calls on the same store inside one full-expression. I checked that each expression locks only once. The ImportDataToDB test touches memsql and displaysql in separate statements, which are different stores anyway. Inside Data and Columns, the key is quoted before the query runs, so nothing nests.

The failed-import check becomes TryLock().has_value(). The optional guard is a temporary, so the lock is released immediately with no manual unlock. The check still pins the same property: after ImportDataToDB fails with a missing argument, memsql's lock is not left held. The sibling fixtures go a step further and also check sqlite3_get_autocommit on the acquired handle. Here the original only checked the lock, so I keep it to that.

There is also a second change. The NullRuntime double overrides Platform::ShellRuntime, and that interface now has CloseWindow in place of Quit. The override has to be renamed or this file stops compiling. The body stays empty, since the import tests never close anything.

The assertions themselves stay unchanged. The catalogue order, the table count of "4" versus "3" for the half-broken sheet, the FileName "a" for "a.Xlsx.xlsx", the "sales"/"S" catalogue row, the empty display store, and the error strings are all the same as before. That keeps the tests pinning import behaviour while the only difference is how the store is reached. Other test files need the same mechanical move. They include the merge fixture, the push tests with their ExpectStoreIdle, and the EditorSQL store tests, and any remaining raw uses elsewhere in the project still need a look.